When a large listing is UTF-8 except for a stray byte, the UTF-8 damage count behind the warning still scans the whole text on one core, which is slow for big files. It should split the work across both cores. The warning must still name the correct line, whichever half holds the byte.

Today decideNameEncoding already splits its search for the first non-UTF-8 byte across two cores through firstNonUtf8OnBothCores. But judgeCodePage then calls utf8DamageOf over the whole text on one core, and that result feeds the "the first on line" warning. I will turn the split search into a general firstOnBothCores that takes a finder. I will also add a two-core damage count that sums invalidBytes, validHighBytes and multiByteCharacters. Its firstInvalid comes from the first half when that half has invalid bytes; otherwise it is half plus the second half's offset. Forgetting that offset is the easy mistake. The halves part at a line end, so no character straddles them.

The test builds a listing of a little over 3 MiB from repeated UTF-8 lines, probably enough for secondHalfOf to split it. It puts a lone 0xE9 on a line a quarter of the way in, then on one three quarters of the way in, using code page 1252. It checks that exactly one hint names that line number.